The desktop message boxes are reached through a process-wide accessor. It decides test mode by asking TestHost and reads the shared activation policy to choose whether a box stays out of the task bar. A test or a second composition cannot give the alerts its own test answer and policy. The alerts should take both from whoever builds them, like every other object of a run.

Today Alertes::systeme() holds a function-local static AlertesSysteme built from TestHost::isActive(). AlertesSysteme::presenter asks Activation::partage() for the policy and calls BarreDesTaches::suivre with it. These are two hidden globals. The new Composition is meant to make every object of a run and pass each one to the next, with sousTest asked once at the entry. These globals bypass that. So I remove the static accessor and give the constructor an optional const Activation pointer. The header then has to include Dock.h for Activation, and the source file drops its TestHost and Dock includes. I keep the pointer as a QPointer. The activation lives in the composition's services, and a dangling pointer would be worse than falling back to the regular policy.

The edge case is a missing activation, either not given or already destroyed. Then the box behaves as under the regular policy and appears in the task bar. Every caller of Alertes::systeme() needs a look, probably to take the composition's alerts instead. A test should build AlertesSysteme with an activation whose policy is not regular and check that the box is kept out of the task bar. It should also build one without an activation and check that the box follows the regular behaviour.